A stop today ends only the children that are running at that moment. Work that misses the stop by a moment can still launch its tools afterwards. For example, creating or attaching an encrypted image can still start gocryptfs and leave a new mount behind after the user or the shutdown asked everything to stop.

Once a stop has happened, work of that kind should start no new tool for the rest of the process. Image creation and attaching should fail and say they were stopped. Cleanup such as a detach, and ordinary children, must still run so that stopped work can wind down.

Right now a stop cancels whatever children are running on any thread. Anything spawned after it runs normally. The existing test pins that second part with a later child that exits with code 3. That is right for cleanup, because a detach after a stop has to reach fusermount3. It is wrong for work that was about to begin: a create or attach that checked for the stop just before it came still goes on to spawn gocryptfs.

A global "refuse everything after a stop" would break both the detach and the later-child case the test already expects. So I will make it opt-in per child: a flag on ChildSpec, refusedOnceStopped. A marked child is never started once a stop has occurred, and the refusal holds for the rest of the process. Its result reports cancelled true and started false, and nothing of its command runs. The check belongs in runChild itself rather than in DiskImage. A separate check in the caller would leave a window between checking and spawning. Inside the spawn path it can probably be ordered against the stop itself. DiskImage::create and DiskImage::attach then mark their gocryptfs children. When the child comes back refused, they should return an error whose `stopped` field is set, so callers can tell "stopped" apart from a real failure. DiskImage::detach stays unmarked. I still need to look at whether other work-starting call sites should carry the flag too.

The test extends the existing stop test, after the point where the stop has already happened. It checks three things. A marked shell child that would create a file reports cancelled and not started, and the file does not exist. Both create and attach fail with `stopped` set, and no gocryptfs invocation was recorded; FakeBin recorders stand in for gocryptfs and fusermount3. Detach still succeeds, and its recorded fusermount3 arguments contain `-u`. Because the stop persists for the process, this has to stay within the one test that issues the stop.